The scan-request tests expect every report block to contain a platform entry of exactly "x64". That only holds when the scanner is built for 64-bit x86. When the same suite is built for another target, every one of these expectations fails, even though the scanner reports its own platform correctly. The expected report text should follow the platform the test binary is built for. That way the suite runs cleanly on each supported architecture and still checks the platform field exactly. It should not drop or loosen that check.

Each test in this file builds its expected report as one long chain of adjacent string literals. That covers the tests for sub-plugin ids, shell caching, letter case in paths, unit-by-unit path comparison, probe failures and load failures. One link in every chain is the fixed line `>:  "platform":  "x64",`. The scanner's answer is compared against the whole block with EXPECT_EQ, so any build whose report names a different platform fails in every one of these tests. The cause is not in the scanner but in the expectation. It hard-codes one machine's answer.

The same literal appears in many other test files: the MIDI, version, DPF, VST3, plugin-text, report-block and request-failure tests. The fix should give them all one source of truth. Patching each string under a preprocessor condition would not do that. I intend to use a helper from the test-support machines header, `testsupport::PlatformLine()`. It returns the whole report line, prefix and trailing newline included, for the platform being compiled. Returning the full line keeps the spacing in one place, and that spacing has to match the report byte for byte. Files that don't already get the helper through their fixture need the `machines.h` include and a `using testsupport::PlatformLine;`. For this file, I still need to check whether the ScanRequest fixture's header already brings the name in.

The literal chains need care. Adjacent literals concatenate at compile time into one `const char*`. Putting `+ PlatformLine() +` in the middle turns the expression into `const char*` plus `std::string`, then `std::string` plus the following literal chain. That compiles because each `+` has a `std::string` on one side. In the block under `CachedShellIsReusedThenFlushedByAnotherPath`, the literal is nested deep inside a larger expression. There I need to confirm that what sits to the left of the insertion is still a literal chain or a string, not something operator precedence would split oddly. The MIDI test already mixes `c.wants` and `c.sends` into its chain in the same way, which suggests the pattern holds.

Some related spots hard-code the machine in a different form. Other test files build fixture paths through `BinPath`. They also spell the VST3 architecture folder as `x86_64-win` in a missing-binary case. Those should move to a fixture-specific path helper and to the server's own `vst3Folder` text, so that the whole suite follows the target and not just this field. They aren't in this file, but they belong to the same goal.

The other fields in these blocks stay the same literals. These include `audio64`, `category` and `synthEdit`, the numeric counts and the error text. Only the platform line becomes target-dependent. The category values stay as they were per test: 1, 10 and -1. That keeps what each test actually checks unchanged.

For testing, the existing tests are the check. On an x64 build, `PlatformLine()` must produce exactly the old text, so each of these tests keeps passing unchanged there. On another architecture, the same tests should pass without edits. It is also worth a small test of the helper that pins its output for the current build against what the report code emits. A typo in the helper's spacing would otherwise fail every block at once, with a hard-to-read diff.